Effects that take their pictures from an external source do not work at the moment. A track whose "src" points at a picture file, at a folder of numbered pictures, or at an MP4 clip (or a colour clip paired with an alpha clip) gets no texture source at all, so its layers have nothing to draw. Such sources should be built and cached by path and flag. Picture sequences should follow the track's frame rate and loop mode. An empty or unopenable source should still give nothing.

Today CreateTextures lists the files, taking a single image path as is or else the plain files of a folder, and then always returns null. Its comment says no source kind is built yet. So GetTextures, which caches what CreateTextures returns, never hands anything out, and a track with an external "src" has nothing to draw from. The texture source interface also lacks a few things that probably matter to whoever consumes a source: binding a frame on a given texture unit, unbinding, getting a frame's own texture decoded once, and getting back the sampler name given at creation.

My plan is to decide the kind from the file list itself. An empty list gives nothing. If the list has one or two entries and every one is an MP4, I build a video source through a new CreateVideoTextures; two clips mean colour plus alpha, sorted so the colour clip comes first. Every other list becomes a picture-sequence source. Either kind must open successfully, or I return none. The MP4 test is a plain substring check for ".mp4" or ".MP4". It is crude, but it matches how the paths are already handled and needs no probing. A mixed list, or three or more clips, falls back to pictures. I also pass the flag on as a flip boolean and keep the filter.

The header gains the new interface methods, IsMp4Path and CreateVideoTextures, plus a corrected comment on CreateTextures. The other implementations of the interface probably need to implement the new methods. The pool test should check that a folder with two pictures gives a count of two, that the cache key separates entries by flag, that a single file gives a count of one, and that an empty folder gives none. A track test should check that a picture folder follows "sourceFrameRate" and "cafLoopMode".